When a rename batch finishes, is stopped, or is cut short, the program keeps its record so the batch can be undone later. If that record cannot be written, nothing tells the user. The failure shows up only later, when there is nothing to undo after a restart, or when another window has written over the history. The user should learn in the same closing message that a batch cannot be undone and why. Any other note about the history file should appear there too, so the user knows before relying on undo.

Right now RenameJob::run returns its JobResult and leaves undo to the window. Command1_Click pushes the result onto an in-memory history and saves it. If the push or the save fails, nothing is reported. The old comment even says an unwritable history "only costs the undo after a restart". By then the job's closing message has already gone out through m_messages.inform, so it could not mention the problem even if the window knew about it.

So recording has to happen inside the job, before each closing message. I'm adding a pure virtual recordForUndo on JobHost that returns an UndoRecording: an OpResult saying whether the record was saved, plus an optional note. The window adapter forwards this to a Form1 method. That method goes through the history file each time instead of an in-memory copy. I could keep the push in Command1_Click and pass a message back to the job, but that splits one closing message across two places. Having the host return a result and the job format it keeps every message in RenameJob.

run has several exits, and each needs the call right after batch.finish(). These are the interrupt lambda, the same-name stop, and the normal completion path. A new static, undoLines, adds a line with the note if there is one. If the save failed it also adds "このリネームは元に戻せません。理由:" followed by the error. The completed message and interruptedMessage each append it after notKeptLine, and the same-name message appends it straight after sameNameMessage. The lambda calls inform only when the outcome is Interrupted. For other outcomes that return through it, the record is still kept but no undo line is shown. I should check whether those outcomes really need no message. Refusals before the batch starts should not record anything, and they never reach these points.

Tests should cover a host whose recordForUndo fails: the completed, same-name and interrupted messages should each end with the undo refusal and its reason. A non-empty note should show up as its own line. A successful recording should leave each message as it was. The test doubles for JobHost need the new override.